The seek/replay check takes screenshots with its own private routine. It reads the back buffer and flips the rows top-down. Other show checks need the same frame grab. The capture should live in one shared place so every check compares frames taken the same way.

Right now TakeShot does the whole capture inline. It gets the window size from plat::WindowSize and reads the bottom-up RGB back buffer with ReadBackBuffer. Then it copies the rows in reverse order, with a stride of width times 3, into a top-down Frame. That logic is general and has nothing to do with seeking, so any other test that wants a picture of the show would have to copy it. I'm moving the grab into a shared ShowFrames.h that offers TakeFrame returning a Frame. TakeShot then just pairs the position with that frame. The Shot fields go position first, frame second, which probably matches the brace initialisation, but I'll confirm the order when I write it.

Frame has to be declared in, or reachable from, the new header, and the headers this file includes for ReadBackBuffer and plat may be used only there now. ChangedShare has to see the same top-down layout as before, and a zero-sized window should still give an empty frame. A test should check that a captured frame's row 0 is the top of the screen.